The test photo helpers that build JPEGs and PNGs from a Cairo-backed picture first copy every pixel into a separate packed RGB buffer and only then encode it. For the large fixtures (4032x3024 phone shots, 1080x12000 strips, and the longer guide-style pictures the JPEG decoder tests now need), that copy costs a full extra frame of memory and time on every fixture. The helpers should encode straight from the picture's own pixels, with the same output colours. The ordinary photo set should also include a camera-style progressive 4:2:2 JPEG at phone size, so decoders are exercised on that common layout.

Today `TestPhotos::jpeg` and `TestPhotos::png` both call `rgb_of(picture)`, which builds a packed three-byte-per-pixel vector from the image. `compressed` then hands that vector to `tjCompress2` with a pitch of 0, and `write_png` walks it in rows of `width * 3`. The surface already holds the pixels, so that vector exists only to change the layout. For a 4032x3024 picture that is tens of megabytes of copying, and the new long JPEG test would pay the same on a 1080x20000 strip, once per fixture built.

Both encoders can read Cairo's layout directly. Cairo stores each pixel as one native-endian 32-bit word 0xXXRRGGBB, so in memory it is B,G,R,X on little-endian and X,R,G,B on big-endian. turbojpeg has pixel formats for exactly those, `TJPF_BGRX` and `TJPF_XRGB`, and takes a row pitch. So I change `compressed` to take a raw pointer and a pitch, and pass the surface data and `cairo_image_surface_get_stride`. The stride can be larger than width times four, so relying on a pitch of 0 would be wrong here. `cmyk_jpeg` still builds its own packed CMYK buffer, so it passes `cmyk.data()` and pitch 0. I pick the format with `std::endian::native`, which needs `<bit>`. Converting by hand into a reused row buffer would also avoid the full copy, but it is extra code that the libraries already do.

For PNG I keep the RGB colour type and let libpng drop the padding byte. On write, `png_set_filler` tells libpng that the input rows carry a fourth byte to strip, placed after the colour on little-endian and before it on big-endian. `png_set_bgr` swaps B and R for the little-endian order. These are input transforms, so calling them after `png_write_info` and before the rows is fine. `write_png` now takes the surface and reads its width, height, data and stride itself, and steps rows by stride using a `ptrdiff_t` offset. Interlacing still runs through `png_set_interlace_handling` with the same per-pass loop over the full rows.

Both paths must call `cairo_surface_flush` before touching the data, or pending drawing might not be in memory yet. The X byte is ignored on both sides. That matches the old RGB path only as long as the test pictures are opaque, which they probably are, since `rgb_of` never carried alpha either. If `rgb_of` un-premultiplied anything, a translucent picture would now encode differently. I should check that no caller of these helpers passes one.

`rgb_of` may still have users, probably `cmyk_jpeg`, which seems to derive its channels from RGB. I should check before deciding whether it stays. I also add a "4032x3024 progressive 4:2:2" entry to `ordinary()`, made from the phone picture with `TJSAMP_422` and progressive on. Phones commonly write 4:2:2, and making it progressive keeps the stored fixture smaller. The decoder's row-by-row JPEG path should see horizontal-only chroma subsampling combined with multi-scan decoding.

The existing tests cover most of this. `ShowsEveryOrdinaryPhotoUprightInEveryView` iterates `ordinary()`, so the new entry has to decode to 4032x3024 and show the quarters upright in every view. The PNG read-as-Cairo test and the JPEG read-as-turbojpeg test depend on these encoders producing the same colours as before. A swapped channel order or a wrong stride would show up there as mismatched quarters or sheared rows. The quarters fixtures have odd widths such as 75, but for four-byte pixels Cairo's stride there is still width times four.